vemo-cli has no way to choose the language of its output. The window follows the user's language, but the command-line tool's aspect names, sign names, dates and messages come out in the default language only, so German users get different output from the two. The tool should accept `--language en` or `--language de` (also written `--language=de`), placed anywhere on the command line and working with every command. Without it, the tool should follow LC_ALL, LC_MESSAGES and LANG. Option values and the CSV columns that other programs read must stay English, and the help text should say so.

Right now `main` treats `argv[1]` as the command name and passes `argv + 2` through `argc` to the command as its `Arguments`. Nothing in that path ever sets a language, so the process keeps whatever language index it starts with. Even if it did, the GUI sets it with `SetLanguageIndex` alone. That changes the program text but not the names tables for planets, signs and aspects. On top of that, `DefaultEngineServices(0)` binds English month names into the date callback. So there are three separate knobs, and the CLI touches none of them.

I want one call, `SelectLanguage`, that sets the program text and the names language together. The window and the UI test teardown should switch to it as well, so the two stay in step. `DefaultEngineServices` should default to -1, meaning the date text reads `LanguageIndex()` on each call instead of being fixed when the services are built. With that in place, the CLI only has to choose a language once, before dispatch.

The choice I have to make is where `--language` gets parsed. Giving each command its own parsing would repeat the same code in every command. Any command that forgot it would then reject the option as unknown. Instead I copy `argv` into a vector of strings and take `--language` out of it before looking at the command name, wherever it stands. Both `--language X` and `--language=X` are accepted, and the matching elements are erased. That means `vemo-cli --language de chart …` and `vemo-cli chart … --language de` behave the same. The commands never see the option, and `args[0]` is the command name in either case. The starting value comes from `LanguageFromEnvironment`, and an explicit code replaces it through `LanguageOfCode`.

There are some edge cases. A bare `--language` at the end is a usage error ("needs a value (en or de)"). A code that isn't known is also a usage error, and the message quotes the value with `QuotedArgument`. Both exit with `kExitUsage`, before any command runs. If the option appears twice, the loop keeps overwriting, so the last one wins. After the option is removed the vector may be empty, and that must still give "no command given". One cost is that the literal token `--language` can no longer be passed through as a value for another option. I accept that. `--help` output stays English text, and I add a note there explaining the option and the environment fallback.

Tests should cover the following. The option works before the command, after it, and in the `=` form. The command receives its arguments without the option. A missing value and an unknown code both exit with the usage code and the stated messages. With no option, the environment decides. Two occurrences resolve to the last one. German output actually appears, for example in sign names and dates. The CSV column names stay English regardless of the language chosen.